In still-picture review, the scroll keys (up, down, page up, page down, and home and end) snap the view to its new place in a single redraw. After a screen-sized jump the reader loses their place, because nothing on screen shows where the picture went or how far. I want each of these keys to move the view there briefly and smoothly, slowing as it arrives, so the eye can follow. The view must still come to rest exactly on the row the key chose. Keys that leave the view where it is should draw nothing new.

Right now the redraw path takes the top row straight from `scroll_.offset(at)`. It redraws only when no picture has been drawn yet or when the frame, the blink state or that top differs from what was last shown. So a scroll key changes the offset and the next draw lands on the new row at once. The wait calculation also has no reason to wake early after a key. It is bounded by the auto-scroll's next row, the status line or bar, and the keyboard wait, so even a rough animation would not get its intermediate frames drawn.

I'll keep `scroll_` as the single source of where the view should be and layer the motion on top in the drawing path. The scroll object works in timeline time `at` and already carries auto-scroll behaviour. This glide belongs to wall-clock time `now_`, because it is about the viewer's eye and not the piece's timeline, so folding it into the scroll model would probably tangle the two. Instead, a small helper computes the shown top. It takes the target from `scroll_.offset(at)` and blends toward it from a remembered start row using progress measured in `now_`. The blend is a quadratic ease-out, 1 − (1 − p)², rounded to a whole row. Once progress reaches 1, it returns the target exactly, so the view settles precisely where the key put it.

The start row matters. I take it from `shown_top_`, what is on screen right now, rather than the previous target. A key pressed in the middle of a glide then carries on from wherever the eye currently is, with no jump back. Before a key I record that row and the current `now_`. I do this only on the scroll keys, and for home and end only in the still case, since for animations those keys seek frames. The start time defaults to minus the glide length, so at startup the progress is already at least 1 and no glide happens. If a key doesn't change the target, as at the top or bottom edge, the start and target rows are equal. The top never changes, nothing redraws, and that is what I want.

To get the frames drawn, the wait is capped at a short step, about 60 per second, while `now_` is still inside the glide window. Because the ease is monotone and draws happen only when the rounded top changes, each picture on the way should sit strictly nearer the target than the one before. The duration and step are constants near the other timing constants.

The existing tall-piece test expects one picture per place the view moved to, and it has to change. It should group pictures by the interval after each key. When a key doesn't move the view, that group should be empty. Otherwise every picture should lie strictly beyond the previous one in the direction of travel and never overshoot. The last one should equal the target. A screen-sized jump should show several intermediate pictures, at least four, so the glide is actually visible and not collapsed into one step.